A SIGTERM or SIGINT that reaches the program while it is still starting up, before its main window exists, is not handled the way File > Exit handles an end. It can be lost entirely, and then the backup cartridge and other saves are never written on the way out. The program should catch these signals from the very start. Any signal sent early should be remembered and acted on as soon as the window's event loop is running, so that the program still ends as File > Exit would, saves included, and exits with status 0.

Today endOnSignals(frame) does everything in one place, and it runs only once the CMainFrame exists. It creates a nonblocking socketpair and stores the write end in signalWriter. It points the frame's end check at endIsRequested and puts a QSocketNotifier on the read end. When that notifier fires, it drains the pipe, closes any modal box and issues kFileExit. Only at the end does it install onEndSignal for SIGTERM and SIGINT with sigaction. So from process start until the window exists, the default dispositions apply. On top of that, the sound library probably installs its own handlers while the window is being built, so a signal in that gap never reaches us and the saves are skipped.

I'll split the work in two. catchEndSignals() opens the socketpair and installs the handlers, and main calls it right after the display check, before QApplication is constructed. The read end goes into a new file-scope signalReader, kept next to signalWriter. endOnSignals(frame) then only wires the end check and the notifier, and it returns early if signalReader is still -1 because setup failed. It no longer has anything to report, so it becomes void, while catchEndSignals takes over the bool result. I'm keeping the byte-through-a-pipe design rather than doing work in the handler itself. The handler still has to stay trivial.

The case I care most about is a signal that arrives before the notifier exists. Its byte is already sitting in the socket, so the notifier should fire as soon as the event loop starts. The handler also sets endRequested, which the frame's end check sees during a long open. The header declarations and main change with this.

A test should start a copy of the program with a backup cartridge on the boot disc and send it a signal. It should then check for exit status 0 and that the cartridge was rewritten, meaning it has a new inode and the same bytes.